When a data field is not read in full, nothing in the main window says so, and the user may take a partial value for the whole one. The status bar should show a short note on the right, before the list position, whenever a field is incomplete, and hide it again once the field is read whole. A long note must not widen the window, but the full text should still be available on hover.

Today the status bar in AppWindow holds only two things. The stretched folderStatus_ on the left can be covered by passing messages. The permanent listStatus_ on the right shows the position. Nothing reports that a field has been read only in part. The form now tracks that state, and I plan to expose it as a FieldMarks object from TForm2 that emits noteChanged with a string, empty when nothing is partial. The window only has to mirror that string.

I'll add a third QLabel, fieldNote_, as a permanent widget placed before listStatus_, so it sits to the right and is not covered by temporary messages. A transient showMessage would be wrong here, because the note lasts as long as the condition does. The label starts hidden and becomes visible only when the text is non-empty, so no empty gap remains. A right margin separates it from the position. By default a QLabel's minimum width follows its text, so a long note would force the window wider. Setting the minimum width to 1 lets the label be cut instead, and a tooltip that mirrors the text keeps it readable. A test should check that the note appears, disappears on an empty note, and keeps its tooltip in sync. It should also check that the order of widgets in the bar holds.